On pale or blurred scans the page reader often fails to read a row block's label. Labels printed with a worn ribbon are dropped outright, and blur greys a glyph's thin strokes more than a group's close bars, so a cut level set by the bars loses the label. A block whose label goes unread is then told high speed or high density from its bars alone, and it sometimes gets the same mode as a neighbouring block whose label was read. A page prints each mode's rows only once, so that result is wrong. Labels should be read from faint, soft prints, and a bar-only guess should not contradict a labelled block.

In `labelOf`, I take the 99.5th percentile of the label cut as `peak`. I give up if it is under 48, then cut ink at 0.4 of that peak. Columns whose inked run touches the cut's right or bottom edge are marked as `bar`, because the first group's ink runs on past the cut and a label's never does. Everything after that, starting with picking the line by rows of most ink, works from that one level. The trouble is that `peak` comes from the whole cut, bars included. The bars are dense and dark, while a blurred glyph's strokes are grey. So 0.4 of the bar-driven peak can sit above most of the label's ink, and the glyphs vanish. Separately, 48 is too high a floor for a ribbon that is nearly spent. A tenth of black, 24, still separates real ink from paper.

I won't pick a fixed lower fraction. Instead I let the label's own ink set its level. I wrap the column-run logic in a `findBars` lambda and run it once at the old level to find the bar columns. Then I gather every pixel outside those columns, take their 99.5th percentile as `ownPeak`, and set the level to 0.45 of it. After that I clear `bar` and run `findBars` again, because at the lower level the group's ink may reach the edge in more columns. The `level` variable has to become mutable, and `inked` captures it by reference, so both passes see the current value.

There are some edge cases. If the non-bar ink is under a quarter of `peak`, or under 20, there is probably no label in the cut, only bar spill or noise. In that case I return the empty label and do not lower the level onto noise. If every column turned out to be a bar, `own` is empty. I still need to check that `percentile` handles an empty vector without reading past the end.

The second fix goes in `pageOf`, after all blocks are classified. A block with `labelPitch > 0` had its mode told by a label. A block without one was guessed from its bars. High speed and high density look alike in bars, and a page prints each mode's rows once. So if a guessed block shares its pattern with a labelled block, the guess should be the other of the two. I skip test-print patterns and `SuperHighDensity`, since those are not part of that ambiguity. I swap between `kRowPatterns[0]` and `kRowPatterns[1]`. That assumes those two entries are the high speed and high density patterns and that no other non-test, non-super pattern exists. I still need to check the table's order. Otherwise the fallback that maps anything not `[0]` to `[0]` would be wrong.

Tests should include a blurred label cut where the bars are much darker than the glyphs, and it should now read at the label's own level. A faint cut with a peak between 24 and 48 should now be read. A cut holding only bar ink should still return empty. For the page, two blocks with one labelled high density and one unlabelled and guessed high density should come out as one of each mode, and a guessed block with no labelled twin should keep its pattern.